When a gate parks its approval request in the run's store, the run's ledger keeps no signed record of the request it left there. A request changed in the store afterwards can still be approved as though it were the original. The run should sign and ledger what it parked, so that such changes show and get refused.

Today PythonRunner::park_gate builds the ParkedApproval inline, hands it to parking_->park_request, and returns an empty expected<void, RunError>. approve then reports AwaitingApproval carrying only the node, the policy and lapsed. Nothing ties the parked request to the run's signature, so a later edit to its detail, such as widened escalation grants, goes unnoticed. I'm changing park_gate to return expected<Evidence, RunError>. It keeps the request as a named value, digests it with parked_request_digest, and builds failing human evidence with assemble_evidence and signer_, with that digest as its only input. A signing failure becomes a runner_error.

I'd rather carry the evidence in AwaitingApproval as an optional than sign later in the executor, because only the runner has the exact request and the key. Executor::run_gate then writes a Parked note with it before stopping. The header declaration and comment change with this. Tests should verify the signature and the single input digest, confirm a second park binds alike, and check that decide refuses a tampered request.